The roll-damping model is tied to the sweep tool. It takes a single ShipParticulars record that mixes user inputs with derived values such as omegaHat, and it lives in the global namespace. I want the model usable as a library on its own: inputs kept apart from derived values, a namespaced API, and identical numeric results.

Today waveComponent takes a ShipParticulars and reads p.omegaHat in two places: once for the logarithm at the start and once in the final division. That only works if deriveParticulars has already mutated the record. This couples the inputs to the derived state and lets a stale omegaHat slip through. The sweep code already sets the record's fields and then calls deriveParticulars in place, so any library user would have to know about that hidden step. I'll give every component the signature (const Particulars&, const Derived&), have deriveParticulars return a Derived, and wrap everything in namespace rolldamp. Keeping the explicit second argument, rather than recomputing omegaHat inside each component, keeps one place where it is computed.

Only the source of omegaHat changes here. The statement order and the float-widened constants are untouched, so the bits must stay the same. The include path moves to rolldamp/damping.h. The friction, eddy and bilge-keel components change in the same way, and the callers in the sweep code need updating. A test should check that the new API gives bit-identical BWHAT, and the other components, against recorded values across several omegaHat values.